The test that says the shipped program never answers its own error box only checks that the process is still alive after two seconds. That proves nothing about the box. A slow start could pass it, and a program that hung without showing anything would pass it too. The test should confirm that the error box actually appears on screen and waits for the user, and it should report clearly when the program exits without showing it.

Right now shippedProgramAnswersNoBoxItself starts a copy of the program with no database and TOLVANER_DIALOGS set to stderr. It asserts that waitForFinished(2000) returns false, then checks that stderr holds no "Tolvaner|" line. The two-second wait is a guess about timing. If the program hasn't got as far as the box by then, the test passes without having seen anything. If the program stalls somewhere else, it passes as well. What I want to show is that the box is on screen.

The only thing that can show a window is a real window system. The X server helper class already used by another test, built on Xvfb and xwininfo, does this job. I'll move it into a shared support header so both tests can use it, and give it a showsWindow query by title. The test will run the program under that server's environment, pass TOLVANER_CONFIG from the test environment, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until either a window titled Dialogs::programName() shows up or the process stops. After that it asserts that the process is still running. If it isn't, the failure message includes stderr. Then it asserts that the window is there. That way a box that answered itself, and so ended the program, fails with a message that explains why, instead of timing out.

When Xvfb or xwininfo is missing, the test can't say anything either way. It should report that a peer tool is absent, and the other test's plain QSKIP should change to the same TOLVANER_PEER_NEEDED macro so both behave alike. The existing stderr check and the kill at the end stay as they are.